The pool tests exercise forking only from a quiet, single-threaded process. Nothing covers the realistic case where other threads are busy creating, using and destroying pools at the moment the process forks. We want coverage showing that a fork never sees the pool registry half-updated, and that each child can still create and use its own pools. We also want a fork-free variant of the same concurrent workload, so ThreadSanitizer can check the registry's locking on its own. Every run should end with a clean chunk audit of the segment.

The existing fork tests, such as EveryLivePoolOfEveryGenerationStartsEmpty, create pools and fork from one thread. They never catch the case where another thread holds the registry's lock, or is partway through registering or unregistering a pool, when fork happens. If the fork handling leaves a lock held or a list half-linked in the child, the child deadlocks or corrupts memory. A single-threaded test can never hit that window. So I want worker threads that loop make_pool, take_links and give_back, then let the pool be destroyed, while the main thread forks repeatedly.

I'll parameterise on the fork count so one body serves two jobs. With 20 forks, each child sets alarm(kChildAlarmSeconds) so a deadlock becomes a failure rather than a hang. It builds an entry pool, does a small take and return, and exits 0 only if count() is 100. With 0 forks, the main thread just sleeps 200 ms so the workers churn long enough for ThreadSanitizer to see the registry's locking. Adding another test suite, PoolRegistry, is needed. This needs <atomic> for the stop flag, which workers read relaxed since it is only a stop signal, and <chrono> for the sleep.

After stopping and joining the threads, I run audit_chunks on the segment and require no faults. The segment is 16 MiB with 32 as its second argument, which should be room enough for three workers and a child at once. The child checks its own count so that a broken pool is reported through the exit status.